The standard controls header offers check boxes and the other basic controls, but it has no stand-alone scroll bar. Forms that need a horizontal or vertical slider over a range have to build one themselves. I want a real scroll bar control. It should have arrows, a track and a draggable thumb. It should have Min, Max, PageSize, Position, SmallChange and LargeChange properties, with the position kept within the range. It should fire an OnScroll event that can adjust where a move lands, and then OnChange when the position actually moved. It should work from the mouse and the keyboard.

The header currently ends its standard controls with TCheckBox, and nothing in it exposes a scroll bar that can be placed on a form. The controls header now declares TScrollBarKind and TScrollCode, so the vocabulary exists. What is missing is a control that uses it. There is also a strip scroll bar helper in the controls detail header, which I will include here. It probably already handles the geometry and hit-testing of arrows, track and thumb. I want to reuse it instead of writing that math a second time.

So TScrollBar becomes a TCustomControl that paints itself and owns a TStripScrollBar member, FBar. FBar stores a zero-based position, and the public Position() is FMin plus that offset. That means Min can move without FBar having to know about it. SetMin and SetMax both go through SetParams, which is the one place that validates the range and raises EInvalidOperation when AMax is below AMin. The inline setters pass Position() along, and Position() has to be read before the range changes. Otherwise the old offset gets reinterpreted against the new Min. UpdateRange pushes Min, Max and PageSize into FBar. LargeChange is kept at 1 or more inline, and SmallChange gets a checked setter of its own.

Every kind of move should take the same path. DoScroll takes a scroll code and a target position. It calls the virtual Scroll, which raises OnScroll with the position as a reference so the handler can change it. It then applies the result and calls Change only if the position actually moved. StepTarget works out the target for line and page codes from the current position, so the mouse arrows and the keyboard share one calculation. Mouse down starts a step or a drag, mouse move tracks the thumb, and mouse up ends it. KeyDown plus WantsKey make sure the arrow keys reach the control instead of being used for dialog navigation. SetPosition clamps the value and fires OnChange directly without Scroll, because it is a programmatic change. The range runs from Min to Max less the page, and clamping has to respect that.

Tests should pin down the following. SetParams raises when Max is below Min. SetPosition clamps at both ends, including the page-size reduction. OnChange fires only when the position moves. An OnScroll handler that rewrites ScrollPos decides where the bar ends up. Arrow clicks move by SmallChange and track clicks move by LargeChange. Dragging follows the thumb. Vertical and horizontal kinds behave the same along their own axis. Raising Min keeps the absolute position where possible.